In each pass, the rule checks and the tolerated-error walks each run the SP_PROVERKI check procedure separately. If the database changes between the two runs, the walks can see different rows from the ones the checks saw. The procedure should run once per pass, and both should read the same rows.

Today RunToleratedErrors builds its own FbQuery over SP_PROVERKI. It passes the pass's reports as repn1..repn4, padding unused slots with 0. It then hands that query to ToleratedWalk and EntryErrorWalk. RunRuleChecks opens the same procedure independently with identical code. So the procedure runs twice a pass. If anything in the database changes in between, the walks can disagree with the checks, for example a name that gets corrected. I will move opening the procedure into one helper in the rule-checks code. RunRuleChecks will return its query, and the reception run will pass that query on. RunToleratedErrors gets an optional FbQuery pointer that defaults to null. When it is null, it opens the procedure itself and owns the query through a unique_ptr. The report-count limit and the year check still run first either way.

There is an edge case: RunRuleChecks returns early, before opening anything, when the reception is neither for an institution nor receiving. In that case it has to return null. The caller only enters this block under the opposite condition, so this path is probably not reached from there. Keeping the parameter optional lets other callers, and tests, keep the old behaviour.

The test should open the procedure, then update the stacion row with id_ill 11, then run the walks. With the handed rows, the one-letter-name line must appear in the act. Without them it must not, because the walks re-run the procedure.